The Lua bindings for vectors and quaternions each have their own component setters: SetX, SetY and SetZ on the vector, and SetW, SetX, SetY and SetZ on the quaternion. All seven are the same short body written out again, differing only in which field gets the number. This copy-paste makes the file longer and invites drift, such as one setter checking a different argument index or forgetting the return value. I want every setter to behave exactly as it does now, with the same checked argument and no values returned to Lua, but written once and shared.

Today each of LuaGVector::SetX/SetY/SetZ and LuaQuaternion::SetW/SetX/SetY/SetZ reads argument 1 with CheckFloat, stores the result into one component of v or q, and returns 0. The getters next to them already share a small file-local helper, PushFloat, so each one fits on a single line. The setters never got the same treatment, and that is the only reason they take up seven multi-line bodies.

The fix follows the getters. I'll add a file-local helper next to PushFloat that takes the lua_State and a pointer to the float component, writes CheckFloat(L, 1) through it, and returns 0. Each setter then becomes a one-liner passing &v.x, &q.w and so on. I'm passing a pointer rather than returning the float and assigning in the caller. That way the "nothing returned" part lives in one place too, and the setter reads the same as its getter. The components are written here as plain floats, so a float pointer fits. Another option is a member-pointer template shared by both classes, but that's more machinery than seven one-liners need.

Behaviour has to stay the same. The argument index stays 1, the error on a non-number still comes from CheckFloat, and the count of returned values stays 0. One thing to watch is whether the component fields can really take a float pointer. If one of these types stored its components differently, taking the address would fail to compile, which is at least caught at build time. The helper goes above its first use and stays internal to the file, like PushFloat. The headers and the Lua registration tables shouldn't need to change, because the member signatures stay as they are.

A test should set each of the seven components from Lua and read it back through the matching getter. It should check that no other component changes, which catches a setter wired to the wrong field. It should also confirm that passing a non-number still raises the argument error and that the call returns nothing.